When the user switches the interface language while the main window is open, some texts stay in the old language. The status line, the video information panel and the About entry in the window's context menu keep their old texts. The Download button's caption is rebuilt from the current state and can differ from what it showed. After a language change, everything on screen should show the same content as before, just in the new language.

Today UpdateCultureTexts reads the state under TStateLock and picks the Download button caption from ranges of state values: Stop, Download or Recognize URL depending on IsFileSelected, and Re-download. That rebuilds the caption rather than repeating what SetDownloadButton set, so the two can disagree. The status line is never refreshed. It was filled once through SetRichEditText with an already translated string, so nothing is kept to translate again. The info box and the About QAction are not touched either. The action is a local in BuildControls, so it cannot be reached afterwards.

I would rather remember what was shown than work it out again from the state. SetDownloadButton can keep the caption's string id and English fallback. The status line needs more, because error statuses carry codes through MakeErrorText. So I keep a std::function<QString()> that makes the text, along with its color, and store it through a new ShowStatus that every status writer has to use. That means the handlers and ShowFinalState change too. The initial button caption in OnInitDialog should come from the same stored defaults. The info box is rebuilt only when it is visible, from m_state.Get(), through a ShowVideoInfo helper. The about action becomes a member that may stay null when the resource text is empty. A test should switch the language in each state, including a failed download that has error codes, and check that the button, status, info and menu texts match what was shown before, now translated.